When the harness is asked to write fuzz seeds, it only writes the full, well-formed seeds. The corpus has no truncated inputs and no empty input, so the fuzzer starts without examples of files that end early or hold almost nothing. Those edge cases are exactly where parsers tend to break.

Right now write_seeds_if_asked checks seed_folder(), calls the supplied write callback to fill the folder, and exits. Every seed it produces is complete. Writing truncated variants by hand in each target's write function would duplicate work across targets. Doing it once here, after the callback runs, covers every target for free. So I list the regular files already in the folder, and I collect them into a vector first so that the new files I write don't show up in the same directory iteration. I read each file's bytes, then write two derived seeds through write_seed: one with its first 8 bytes and one with its first half. Last, I write a single "empty" seed.

For the edge cases, a file shorter than 8 bytes gives a ".short" copy identical to the original, which std::min handles. A one-byte file, such as a lone choice byte, halves to an empty ".cut". If fopen succeeds I shrink the buffer to what fread returned; if it fails I keep the zero-filled size. A test should check that each seed gets both suffixed siblings and that exactly one empty file exists.